When several uploads run at once, the chat's private lines get noticeably slower, because handling file transfers competes with the chat for the same event loop and for the processor. File transfers should no longer hold up chat traffic. The chat's latency should stay close to what it is when nothing is moving.

Today every FileCarrier lives on the Files object's thread, which is the chat's loop. Each turn of an upload, decrypting it and handling the disk's answers, runs there, so a few concurrent uploads take the loop away from private lines. I want the transfers and DiskQueue's replies on their own QThread, owned by Files and started in open(). The file threads, this one and the disk lanes, also get lowered to nice 10 so the chat's loop takes a processor first. A plain priority change alone would not help while the work still shares the chat's loop, so the move is needed.

Once the carriers live elsewhere, Files may read only their immutable job and peer directly. Everything else has to go through the carrier's queue: refuse, allow, and the ended callback, which has to capture done() before hopping back. In ended(), the job and peer are copied before deleteLater, since after that the carrier goes on its own thread. start() is queued so it runs after moveToThread, and it returns at once if m_over is already set. The upload's pause happens in the constructor so no bytes are read before the disk answers. pump() checks for m_file rather than for an upload. The destructor deletes the transfers on that thread before the store goes, then quits and waits. Tests should cover a replaced upload being refused before the new one starts, and a clean shutdown with transfers still under way.